The application title keeps its first character's case and lowercases the rest. If the name starts with a lone high surrogate, the title code treats it and whatever follows as one pair, so that next character keeps its case by mistake. Surrogate-pair checks should work the same way everywhere in the project.

ApplicationTitle strips the path, cuts at the first dot, then keeps the first code point's case and lowercases the rest. The first-character length is 2 when the first unit is a high surrogate and the name has more than one unit. It never checks that the second unit is a low surrogate. So a malformed name like a lone high surrogate followed by an uppercase letter leaves that letter uppercase. The key handling, grapheme stepping, message dialog and error box code each write their own slightly different version of the same test. I'm moving all of them to one SplitsSurrogatePair helper from utf16/surrogate_pairs.h. This is better than patching each inline check, because the helper asks the exact question each caller needs: does cutting at this index separate a high surrogate from its low one?

Here the question is whether index 1 splits a pair. If it does, the first code point is 2 units long; otherwise it is 1. For a one-unit name I expect the helper to return false at the end of the string, so the length stays 1. A test should pin down three cases. A name starting with a real astral character keeps both halves, and the rest is lowercased. A lone high surrogate followed by an uppercase letter gets that letter lowercased. A single-character name is unchanged.